Downloads are written to disk in 64 KiB blocks, but the kernel holds the dirty pages and flushes them whenever it chooses. On a large transfer this piles up dirty data. The flush then lands late and in bursts, and a later close or sync can stall. Written data should start going to disk steadily while the transfer runs, and again when it finishes. Copied files should get the same treatment before they are closed.

Today writeBlock writes each block into outputFile, feeds it to the hash and bumps receivedSize. Nothing asks the kernel to begin writing back, so a long download leaves page cache dirty until the system flushes it. I plan to track a second counter, writtenBack, and hand the range from writtenBack to receivedSize to a WholeFile helper once at least writeBackStep bytes have built up. The helper calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because this is only a hint. I am not using fsync or a full flush, since those block on the GUI thread until the data is stable. The step is 16 write blocks, so each call queues only a bounded amount.

The counter has to stay in line with receivedSize. On resume it starts at resumeOffset in openOutput, and startOver and resetDownload set it to zero. In onDownloadFinished I start write-back for the tail before closing. FileCopyFunc::writeNewFile gets a whole-file call, but only when the writes succeeded. A test should check that writtenBack follows these resets and the resume offset, and that a finished download still closes and hashes correctly.